Object inputs to the RPC server are checked as if every one were a session record. Whatever class a method declares for a parameter, the fields are read with the session reader. A valid order-summary or customer-info object can therefore be refused, and a bad field in one can slip through. The server also keeps its own copy of the method signatures instead of using the shared wire catalogue the client uses. Each object parameter should be checked against the fields of its own declared class, with a 400 naming the parameter when it does not fit.

Today, in the `Kind::Object` branch of `checkKind`, a null value is let through. Anything else must be a JSON object whose `type` equals `p.objectType` and whose `fields` is an object. After that, the code always calls `oturumFromFields` on those fields. That function reads the hand-written `Oturum` struct, which mirrors `baglantiu.TSonucBilgisi`. So the class name is compared correctly, but the field kinds are always checked against the session layout. For any other transfer class this is wrong both ways. Missing session fields may be tolerated or rejected depending on the reader, and the real fields of the declared class are never checked at all.

The root cause is that the server has its own signature tables (`MethodSignature`, `ParamSignature` from `methods.h`) and its own session struct and writer. The shared wire code already has generated transfer classes and an object form reader. I want the server to use the wire catalogue directly. That means `wire::Method` and `wire::Param`, where the declared class is `className`, and `wire::findMethod` in `dispatch`. `findHandler(spec->name)` stays as it is. In the header, `Oturum` becomes an alias for `TSonucBilgisi`. A new helper, `objectInput<T>`, reads through `wire::fromObjectValueOrNull<T>` and turns a `wire::WireError` into `RpcError(400)` carrying the parameter number. Callers that touched `Oturum` members now use accessors, as in `kullaniciDogrula` with `o->Sirano()` and `o->SIFRE()`. Every other use of the old struct and of `answerObject` with a writer callback probably needs the same treatment, and I still have to go through them.

For checking, I need to get from the runtime string `p.className` to a compile-time type. I could write a chain of if/else per class, but a small variadic `checkObject<T...>` reads better. It folds over the listed classes, compares `p.className` with each `T::tipAdi`, and calls `objectInput<T>` on the first match. I list `TSonucBilgisi`, the session class from `wire/session_objects.h`, and `TSiparisDipAyrinti`, `TTusSonuclari`, `TMobilCariBilgisi`, `TAcilisEkran` and `TAcilisEkranlariki`, the classes in `wire/customer_objects.h`. A full registry in the wire layer would be more general, but this list is the only place the server needs that mapping.

If the catalogue names a class that is missing from the list, that is a build-side mistake, not bad input. So I throw `std::logic_error` there rather than a 400. I keep the early `type` and `fields` check with its existing message, so a wrong class still gets the familiar "nesnesi olmalı" text before the detailed read runs. Null still breaks out before `checkObject`, so the `OrNull` reader's null path is not reached from here. That is harmless.

While I am here, I rename `kindName` to `turAdi` to match the Turkish naming around it. I also pull `Kind` in from `wire` with a using-declaration so the switch cases read the same as before. `fromSegment` only changes its parameter type and its call to the renamed `turAdi`, since object kinds still fall to its default and are refused from URL segments.

Tests should pin down the following. A correct object of a non-session class, such as `TMobilCariBilgisi`, is accepted. The same class with one field of the wrong kind gets a 400 that names the parameter's position. A mismatched `type` still gets the "nesnesi olmalı" 400. A null object input is still accepted. A session object still authenticates through `kullaniciDogrula` with the accessor-based fields.